Today the confidence-interval code only hands back the process sigma level's interval. The exact 95% interval of the defect fraction is computed along the way and then thrown away, so callers who want to report the fraction itself cannot get it. Very large counts are also a problem: where both beta parameters go beyond about 10^10, Boost's beta inverse gives up, and the result is empty even though the counts are valid. I want the fraction's interval available on its own, and both intervals to work across the whole valid range of counts.

Right now SigmaConfidenceInterval(defects, opportunities) checks that the counts are whole and in range, 1 <= D < O <= 2^53. It then calls boost::math::ibeta_inv for the 0.025 quantile of Beta(D, O - D + 1) and the 0.975 quantile of Beta(D + 1, O - D), and maps each end through 1.5 - NormSInv. A single try/catch covers both steps, so any failure returns nullopt. That failure can be Boost running out of series terms, or NormSInv rejecting an end that is exactly 0 or 1. The fraction never leaves the function.

I plan to split it. DefectFractionConfidenceInterval keeps the count validation and returns a FractionInterval. A SigmaConfidenceInterval overload takes that interval and applies the sigma mapping, with its own catch. The existing two-count signature becomes a thin composition of the two, so current callers keep working, and a caller that already holds the fraction doesn't compute it twice. The quantiles go through a shared BetaQuantile helper rather than calling ibeta_inv directly. For huge parameters the distribution is nearly normal, and Newton's method from the normal approximation converges quickly, where Boost can spend milliseconds and then fail. Raising Boost's iteration limits would only make that failure slower.

The split changes one edge case, and I want it pinned down. With D = O - 1 near 2^53, the upper end of the fraction rounds to 1.0. The fraction interval should still be returned, but the sigma interval must be empty because NormSInv can't take 1. The header comments need rewriting to say this, and to drop the note about Boost giving up. The test should check the fraction's ends against high-precision references to a relative 1e-12 and the sigma ends to 1e-6. It should cover large rows such as 9e11 in 9e15 and 1e14 in 9e15, the 2^53 - 1 row, and all the invalid inputs.